When the price of a column is read back from the QUVO controller, the value offered in the dialog must really be that column's price. Today a reply that arrives with stray bytes on the line, either before or after it, or that holds characters that are not hexadecimal, could end up offered as a price. That reply may belong to another command. In those cases nothing should be offered, and a clean reply such as 007D should still give 12.5, which is stored as 125.

The price read sends one command, QVRP followed by the column number, for example QVRP2. It takes the hexadecimal field after "OK   :" as the price. Two cases are probably not rejected today, and they need checking in WriteOperations::readPrice and in the link it uses. The first is bytes already waiting on the line before the command goes out. The second is extra bytes behind the terminating carriage return. In either case the reply we parse may not be ours, and then the dialog would offer a price for the wrong column. A field like 00G7 should also yield nothing rather than a partial number. I want readPrice to keep returning an optional and to return no value whenever the exchange was disturbed. I think it is better to refuse than to retry or resynchronise, because the user can simply type the price. The live-poll refresh probably needs the same rule of taking no values once a stray byte is seen, and the rig needs staleInput so a test can put bytes on the line before a command.

The test is table-driven with four rows: a clean reply giving 125, a non-hex field, a stray byte before the reply, and a stray byte after it. Each row also checks that exactly one command, QVRP2, went out. That pins down that a disturbed read is dropped without sending anything more.